Today an order can only take one card, from a single product's stock. Orders that need several cards, possibly of different products, have to be reserved all at once. Either every card leaves its stock and is recorded as reserved, or nothing changes. A short stock should name the product that ran out. Otherwise a failure could leave an order half-served with cards lost from stock.

Right now CardStore::reserveFirstCard opens the product's sold store and stock, reads the first card, and rejects it as NoCard if the number or password is empty. It then writes one Reserved ledger entry through withLedger, with a callback that deletes and purges the first stock record. Each CardStore knows only its own stockPath_ and soldPath_. Calling it once per card for a multi-card order cannot roll back the cards already taken if a later product is short or the ledger refuses the write.

I'll add a free function, reserveOrderCards, that takes the database, the base directory and a vector of entries. It groups the entries by product, keeping their order. For each product it opens that product's sold store and stock and walks the oldest whole cards with skipRecord. If a stock runs short it fills in shortProduct and returns NoCard before anything is written. The removals and ledger rows then commit in one transaction. The entries' cards and ids are filled in only when that succeeds. To express reserveFirstCard as a one-entry order, CardStore needs to keep baseDirectory_ and product_. The test should check three cases: a short second product, a ledger trigger that aborts inserts, and a successful order across two products. After a failure, both stocks must be intact on disk and in memory, the ledger must be empty and the ids must stay 0.